Test programs only find their fixtures when run through CTest, because the repository path comes from an environment variable. Running a test binary by hand fails. Tests in one process also share a single temp user folder, so files left by one test leak into later tests. Each test should start clean, however it is run.

Today SourcePath reads DUELMOOR_SOURCE_DIR from the environment. When that variable is missing, it adds a failure saying to run through ctest, and it returns the relative path alone. I plan to bake the repository path into the build instead, as DM_TEST_SOURCE_DIR. Then a test program finds its fixtures from any working directory, and the getenv helper can go. The CMake side still has to define DM_TEST_SOURCE_DIR for the test support target. I need to check that, and whether CTest still sets the old variable.

TempDir is made once per process. CTest may run a single test per process, or the program may run all its tests in one process, and in the second case leftovers carry over between tests. I will register a GoogleTest listener whose OnTestStart empties the folder, recreates its "user" subfolder, and calls SetRoots with an empty data root and that user folder. This puts the reset in one place in main(), not in every fixture. A failed removal should report which entry could not be cleared. The header comments on SourcePath and TempDir need updating to match. A good test writes a file in one test and checks in the next that it is gone.